Clicking an effect in the main window opens the effect settings window beside it, titled with the effect's name, but the window is an empty fixed-size box. There is no way to see or edit the effect's dials, switches, tracking options, harmonic pitch, control assignments or footswitch mode. The window needs all of those controls. Each edit of a writable parameter should go to the pedal straight away. The controls should be enabled only once a device has been connected, and disabled again on disconnect. Parameters that are normally display-only should become editable through Settings › Enable All Parameters.

Right now the settings window is a bare QWidget. Its inline constructor only sets the object name "formFXsettings" and a fixed 333×517 size. Editor creates it with no arguments, and the main window moves it beside itself when an effect is clicked and sets the title. So it has a caption and a frame and nothing else. The parameter logic (reading, saving, assigning, footswitch mode) has nowhere to show its state. The Request button still drives Communication directly just to fetch device info.

My plan keeps the window as a view and puts the behaviour elsewhere. A separate FXsettings object is constructed in Editor from the communication, log, dialogs, clock and main form. It talks to its screen through a ParameterView interface. TformFXsettings implements that interface. The interface covers setting and reading the footswitch radios, selecting an assignment index and reading its text, selecting tuning and pitch, setting a dial angle by slot, setting a switch, and ticking a note-cut box. It is slot-indexed rather than pointer-based, so FXsettings never touches Qt widgets and can be driven by a fake in tests.

The alternative the code invites is building the widgets inside the existing inline constructor and writing to the pedal from there. I would rather not. It would tie protocol code to Qt and leave the main window's buttons with nothing shared to call. So the window takes an Editor&, keeps an FXsettings& from editor.fx, and FXsettings has to exist before the form. Editor attaches the view and then calls FormCreate, which probably fills the combos. The main window wires Save Parameters, Assign, Set Footswitch Mode and Request to the matching FXsettings handlers. It also gains ShowParametersRead and SetAssignEnabled for FXsettings to call back. The Enable All Parameters menu item becomes checkable and calls OnClickEnableAllParameters. Connect, disconnect and effect selection call SetParameterControlsEnabled, the last one with editor_.connectedOnce.

The layout itself comes next. There are ten RotaryDials and two OnOffSwitches. A tracking frame holds the tuning combo and the Dominant Notes Cut and High Notes Cut boxes. A harmonic frame holds the 1st Harmonic dial and a pitch combo. Five assignment lists are gathered into assignLists, sized by controlCount. Short-press and long-press radio pairs sit in two QButtonGroups. The three hint texts for the two note-cut boxes and input level are kept verbatim, CRLFs and all.

Some edge cases. RotaryDial has a dead zone, and SendDialValue snaps the angle out of it before writing, so an angle inside the gap never reaches the pedal. DialChanged takes a lockOut flag, because programmatic SetDialAngle calls during a read must not echo writes back to the device. FixedControls lists the ten display-only controls. They stay disabled even when connected, unless all parameters are enabled. The window uses Qt::MSWindowsFixedSizeDialogHint and keeps a showEvent override. That override probably refreshes state when the window is reopened after a disconnect.

Tests should pin down a few things. Setting a dial from the view does not send. Turning a dial by hand sends exactly one snapped value for its slot. The note-cut boxes map to the right slots. AssignmentIndex and AssignmentText round-trip through SelectAssignment for all five controls. The footswitch getters reflect SetFootswitchRadios. Enabling and disabling respects both the connection state and the enable-all toggle for the fixed controls.